The analysis dialog keeps its own private helper for turning UTF-8 literals into QStrings, and the other dialogs carry near-identical copies. Its copy command also works out the selected block of cells with inline code that other table views would need too. Each copy can drift apart, and the shared widget helpers are moving from the shell area into the ui layer. I want the dialog to use the common ui helpers for text and for finding the selected block. Every caption, accessible name and copy result should stay exactly the same, so screen readers, tests and clipboard users notice no difference.

Today the dialog defines an anonymous-namespace U() that wraps QString::fromUtf8. It uses U() for the window title, the period and store/machine labels, accessible names, the copy and CSV actions, tab titles, the legend, the buttons, and for measuring header text in FitColumns. The statistics dialog, the entry dialog and the main form each carry the same one-line helper or spell out fromUtf8 directly. The shell utilities and widgets headers are moving to ui/, and those files now reach for ui::Q from ui/widgets.h. This file should do the same, so I include ui/widgets.h, delete the local U and call ui::Q at every site. The text passed in stays byte-for-byte the same, so titles, captions and accessible names do not change.

I could keep U as a thin alias for ui::Q to shrink the edit. That would leave this file as the one place with its own spelling, which works against the point of the move. The call sites are mechanical, so I replace them all, including the lambda that builds labels and the header-width loop in FitColumns.

The second need sits in BCopy_Click. For the table on the current tab, it walks every QItemSelectionRange in the selection model. It keeps the smallest top and left and the largest bottom and right, using -1 to mean "not set yet". If nothing is selected it falls back to the current index. If that index is invalid it returns. The result is a bounding rectangle, so two separate ranges copy everything between them. That is the behaviour the analysis::BlockText call relies on. Other table views, such as the statistics listing, probably need the same block for their own copy commands. So I move this logic into a shared SelectedBlock helper that takes the view by reference, fills the four ints and returns false when there is nothing to copy. It probably belongs beside the other ui widget helpers, but I still need to check where the team wants it. BCopy_Click keeps its -1 start values and returns at once when the helper returns false.

Ordering matters. The early return has to happen before services_.clipboard.Clear(). If the view has no selection and no valid current index, the clipboard must keep its old contents rather than be emptied. The helper must also set top and left from the first range, not compare against the -1 sentinel with std::min. It must treat any selection as winning over the current index, even when the current index lies outside the selection. The coordinates stay in view order, and models_[kind]->Order() still maps them to rows, so sorting still works.

Other files change with this one. Any include of shell/utilities.h or shell/widgets.h has to point to the ui/ versions. The local U copies in the other dialogs go away. The build files must compile the moved sources into the ui target. I also need to check that nothing else in this file depended on U.

Tests should pin down the following. The dialog's window title, tab titles and accessible names read the same as before. Copying with a single cell current and no selection yields that one cell. Two separate selected ranges yield their bounding block. With no current index the clipboard is left untouched. Unit tests of SelectedBlock itself on a small model would cover these cases without building the whole dialog.